A message file that was saved again after the list was read can still be caught by Delete. It should stay on disk and in the list, and the failure box should name it as changed since it was listed. A deleted message also has to end its new-message announcement. A scan pass that is running during the delete must not bring the message back into the list.

Today `TFileCommandServices` carries a raw `lastNewFile` pointer that `Apply` clears when the announced message goes. Separately, the `removed` callback tells a pass that is running about each removed name. These are two channels for one fact. The pointer also reaches past the scan control's own announcement state: a pass that completes later can merge its older listing, re-add the deleted record and announce it again. I want `removed` to be the only channel. On the scan side, `NoteRemoved` clears the announcement through `MessageShown`. If a pass is running, it also records the name. When the pass completes, any record with that name whose file `lstat` no longer finds is dropped, and `firstNew` is shifted or forgotten to match. A file written again under the same name is kept, because it is a message once more.

So `Apply` keeps only a local `lastNewFile`. The fixture here stops wiring `services.lastNewFile` and drops its member. The new test pins the changed-file case end to end. After `Fill(2)` it rewrites M101.TXT with longer content and answers Yes to delete. It expects a second question reading "1 of 1 messages were not deleted.\n03_12_25\\M101.TXT: changed since it was listed". The file must still exist and `List().Used` must stay 2. The detection of the rewrite probably comes from the operation layer's `FileFault::Changed`, which has its own test alongside.